The rule for where the next search starts after a match lives only as a private helper inside the search job's source, and the search-all code keeps its own byte limit and match-flag choice. Other search code needs the same stepping rule, and the copies can drift apart. One shared definition is wanted.

Today SearchJob's source has an anonymous-namespace NextSearchStart. It returns text_size + 1 when a match ends at offset 0, which ends the search. For any other empty match it returns match_end + 1, so the same empty match is not found again. Otherwise it returns match_end. The search-all source privately defines kMaxSearchedBytes, the int32_t maximum because offsets are 32-bit, and MatchFlags, which picks match_default or match_single_line from pattern.multiline. I want these in one header, regex/search_step.h, that both files include. Copying them into a new caller would leave the empty-match rule in several places, and that rule is the subtle part.

The move must not change behaviour. SearchJob probably still calls NextSearchStart under the same name, and the search-all source no longer needs <limits>. Tests should cover the step rule directly: an empty match at offset 0 ends the search, an empty match elsewhere advances one byte, and a non-empty match resumes at its end. They should also check that MatchFlags follows the multiline setting.